The network journal is all-or-nothing when read back. One torn or altered line, or a run cut off mid-write, makes the next start discard the whole file, so routes and DNS values it could have restored stay broken. A step that fails during repair is dropped anyway. When a change cannot be recorded, the client still makes it. Restoring a deleted default route can add a second one beside the one the machine already has. Dial-up entries the client creates are never cleaned up after a crash. Repair should keep and replay whatever is still readable, and should cover those entries too.

Today `NetJournal::parse` returns false as soon as anything is off. That includes a missing final newline, a bad checksum on any line, an unknown tag, or an end count that disagrees. `load` then reports `Corrupt` and `repair_network` sets the file aside without undoing anything. So one damaged byte costs every record, including the ones that would have put the default route back. The repair loop also removes each record once it is tried, whether or not the undo worked. A transient failure then loses the record for good.

I want parse to treat damage per line. A line with a bad checksum is skipped, and the result is marked not intact, but the other lines still count. A torn tail loses only its incomplete last line. A header that is wrong but still starts with the journal prefix is skipped. The end count should compare against every record line seen, damaged ones included. That way the count fails only when whole lines have gone missing. Parse returns whether the file was intact and ended, and `out` holds every readable record in either case. `load` then keeps those records as pending. It writes the raw text beside the journal as `path + ".bad"` and persists the readable set. It reports a new `Damaged` result, or `Corrupt` if nothing survived. `repair_network` replays whatever is pending and still returns `Corrupt` at the end, so the single message about damage still appears. The separate `set_aside` call there is no longer needed.

Reading records back also needs a check that each one names only what the client itself changes. `plausible_record` enforces this. A RouteAdded must not be a default route. A DefaultRouteDeleted must have zero dest and mask and a nonzero next hop. A NameServer record needs an adapter name that is a plain key name of at most 255 characters. Its value must be an address list of at most 1024 characters, and it must be empty when `had_value` is false. A dial-up entry name must be plain and at most 256 characters. The same check applies in `add`, which now builds the next set first and restores the old set if `persist` fails. It returns false in that case, so callers such as `DnsManager::write_local` can refuse to make the change. `DnsManager::getlocaldns` should read the recorded old value when a replacement is still pending for that adapter. Otherwise it would take our own leftover servers as the local setting.

Repair walks the pending records backwards by index. It removes a record only when its undo succeeds, and a failed step stays for the next start. Removing index i leaves the lower indices untouched, so the loop stays correct. `undo_default_deleted` now fails when the forward table cannot be read. It treats any existing default route as enough, so a laptop on another network doesn't get a second one through the old gateway. Dial-up entries get a new `E` record. Their undo hangs up any active connection on that entry and deletes the entry. It counts "entry not found" (623) as done and fails when no dialer is given.

The header documents and the `RasDialer*` parameter of `repair_network` have to follow. The callers probably need a look, to pass the dialer and to call `record_ras_entry` before writing an entry and `forget_ras_entry` after deleting it.

Tests should pin down the following. A round trip including an `E` record. Flipping any non-newline byte fails parse and loses exactly that byte's line. Any torn prefix keeps the whole record lines before the tear. Dropping a whole record fails the count while keeping the others. A table of implausible records is refused both by parse and by `add`. The existing fixture's non-ASCII NameServer value has to become a plain address list, or it would now be refused.